Test support code repeats itself. Many test files write a "#!/bin/sh" script into the scratch directory and then chmod it. Some check the result, some ignore it, and one asserts on it. The same spread shows up in listing a daemon's log directory, splitting a log file into lines and gathering the EventLog text. The launcher and the app fixture each have their own copy, and the two copies differ a little. I want one shared way to do each of these jobs, so every test behaves the same and a failed chmod always shows up.

Today DaemonLauncher::WriteRecordingOsShutdown builds the shebang by hand, writes it with m_dir.Write, and calls ::chmod, throwing std::system_error when that fails. Other tests do the same thing with small differences. The app fixture test and the script-runner test ignore the chmod result. The events test asserts it with ASSERT_EQ. The journal test calls chmod without checking. DaemonLauncher::LogFiles walks the directory with opendir/readdir, skips "." and "..", and sorts the names. LogLines splits the file text with getline. EventLogText joins every line of every EventLog file in sorted order, each with a trailing newline. The app test keeps its own EventLogText, which reads files in directory_iterator order without sorting, so two helpers with the same name can give different text.

For scripts I'll give ScratchDir a WriteScript(name, body, mode) method. It prepends "#!/bin/sh\n", writes the file, chmods it, throws std::system_error naming the file on failure, and returns File(name). Putting it on ScratchDir rather than the launcher means both the fixture-based tests and the e2e tests can use it. Returning the path lets the script-runner's Script helper reduce to a single call. The header needs <sys/types.h> for mode_t, and the implementation needs <sys/stat.h>. That lets this file and several test files drop their own sys/stat.h include.

For logs I'll move the three routines into free functions in support/LogFiles.h that take a ScratchDir. DaemonLauncher's members then just forward to them, so existing callers keep working, and the app test uses the same EventLogText. I'm assuming the shared version keeps the sorted order and returns an empty list for a missing directory, as the launcher does now. I still need to check that the app test's expectations hold once files are read in sorted order and lines are rejoined.

The body of the recording osshutdown script stays the same apart from the shebang moving into the helper. The mode is 0755, and the other tests keep 0700 or 0755. A test should pin down that WriteScript produces an executable file that starts with the shebang, and that it throws when chmod fails, for example when the target directory is missing. It should also check that log-file listing is sorted and that EventLogText joins lines with newlines.